The browser page does not behave the way the shared window plan says it should, so it drifts from the desktop hosts. It handles menu keys by its own rules, and F10 does nothing there. It spaces the surface's printed lines by the browser font's ascent and descent rather than the plan's line step. It decides box behaviour from the control's kind. Tab and Return in a multi-line box ignore what the plan allows. The page should take all of this from the plan and the shared menu rules, so that every host behaves and lays out the same.

Today `Page::OnKey` runs its own menu logic. The arrows cycle menus and items, Enter and Space choose the active item, Escape and Tab close the menus, and any other key is matched against the open menu's access keys. None of that runs unless a menu is already open, so F10 cannot reach the menu bar from the keyboard. The desktop hosts now get their menu behaviour from `MenuAfterKey` with a `MenuRules` per platform. If the browser keeps its own copy, the hosts will diverge the next time those rules change. So I keep `menuRules_` from `MenuRulesOf(Platform::Browser)` and convert the DOM key name to a `MenuKey`, with anything unnamed treated as `Letter` and matched by the typed character. I pass the current state in and act on the state that comes back. If `chosen` is set, I choose that item. A menu of -1 closes the menus. A different menu opens, and a different item takes the focus. The browser rules never leave the bar selected on its own, so opening a menu always lands on its first item and I need no "bar only" state in the page. A bare F10 now enters this path even when nothing is open. If the form has no menus, that ends in `CloseMenus` with nothing open, which I still need to check is harmless.

Clicks and presses while a menu is open depend on `kClickClosingMenuReaches`. When it is false, a click that closes a menu does nothing else, and the mousedown must also be prevented so the press does not move the focus. When it is true, `OnClick` closes the menus and then calls itself again. With `openMenu_` now below zero, the click reaches the control under the pointer.

For the surface, `DrawSurface` currently measures "Hg" and advances by ascent plus descent. That height depends on the browser's font and disagrees with the plan, which puts line N's top at N times `surfaceLineStep`. I keep the measured ascent only to place each baseline below its line's top, and take the spacing from the plan.

Boxes now carry per-box fields (`multiLine`, `scrollBars`, `tabTyped`, `returnTyped` and others) that a host is meant to read instead of the kind. In `SetText`, resetting `scrollTop` is about having no scroll bars, not about being a ResultBox, so the check becomes `!box.scrollBars`. In `OnKey` I find the focused control before the Tab branch. If it types tabs and Shift is not held, I insert a tab through `execCommand("insertText")` so the edit joins the browser's undo history. Otherwise Tab still moves the focus. Return in a multi-line box that does not take Return is prevented, because a textarea would otherwise insert the line break itself. The rest of the key handling then continues with `focused` as before.

The shared functions are tested elsewhere. The tests should pin down `MenuAfterKey` under the browser rules: F10 from closed opens menu 0 on its first item, F10 again closes, Escape closes instead of returning to the bar, and letters choose items. They should also check the per-box fields for one-line and multi-line boxes, and `surfaceLineStep` against `LineStepOf`. On the page itself, I would check by hand that line spacing matches the desktop, that F10 works, and that a click closing a menu behaves according to the constant.